When the death test AHeldWorkFolderIsRemovedAtTheEnd fails because a work folder is left behind, the failure message does not make clear which entries remained. A failing run should name the leftover entries plainly, so the cause can be diagnosed straight from the test output.

Right now the test compares the result of QDir(open).entryList, filtered to every kind of entry except dot and dotdot, against an empty QStringList with EXPECT_EQ, and adds "the work folder was left behind". gtest does print both sides of an EXPECT_EQ, but how a QStringList is shown depends on whether the project has a printer for Qt types. Without one it probably appears as raw bytes, which does not tell anyone which folder survived the exit. The test depends only on the set of leftovers being empty, so what the report needs is their names in a readable form.

I plan to keep the listing in a local, check it with EXPECT_TRUE(left.isEmpty()), and add the names, joined by spaces and converted with toStdString, to the failure message. This keeps the test independent of any Qt printing support. Empty output still passes exactly as before, and the directory filters stay unchanged.